Saving the groups and sweep pages drops every relay or dimmer bit that the check lists do not show. These are relays beyond the panel's count, unused high bits, and channels of boards not fitted. A group silently loses members when the panel shrinks. Only lines the user can see and tick should change.

Today ReadChecks starts from zero and ORs in the bit of each checked row, so the returned mask holds only listed, ticked lines. Every bit with no row in the list is lost on the next ValidatePage. SetAll has the same problem because it goes through ReadChecks. The lists are filled only from what the panel has, so any hidden bit, such as MR09–MR12, bit 48, or a dimmer board taken away, gets cleared without the user ever touching it.

My fix is to give ReadChecks and SetAll the stored mask. I'll compute the set of bits the list shows from IndexOf of each row, keep the stored bits outside that set, and then OR in the checked rows. The callers in CGroupDimmers and CGroupRelays already hold the mask, so they pass it in, joined for relays. A null list should give back the stored value unchanged. Tests should cover these: ticking, unticking, and Select/Clear All each leave unlisted bits alone; a shrunken panel keeps MR08 and the board's dimmer in the group; and loading with no action leaves the document unmodified.